Pressing Delete, Ctrl+Delete or Ctrl+Backspace in an input box changes its text but is not handled as typing. In the decay form, deleting a digit from a chosen nuclide's half-life should release the nuclide, as typing does, and keep the edited value.

Today the shared rule that decides whether a key writes into a box counts Delete as not changing the text. Ctrl+Backspace and Ctrl+Delete are probably treated the same way. So forms react to these keys the way they react to arrows or Tab. In the decay form, typing into TextPeriodo switches ComboRadionucl back to "Radionúclido". Deleting does not, so the nuclide probably stays selected and may write its own half-life back over what the user just edited. The fix belongs in that shared classification, with each deletion key counted as changing the text, rather than in a per-form special case. That way energy, pressure, temperature, quadratic, dilution and yield all clear stale results or neighbouring boxes in the same way.

The test here picks Fe-59 and puts the cursor at position 0. It presses Delete and expects "Radionúclido|4,6|días". That pins three things: the nuclide is released, the shortened period stays, and the unit is untouched.